A freshly accepted connection has no idle deadline until its session is started. If the server's timeout sweep looks at it before then, it may judge the connection by leftover defaults. Every new session should carry the normal idle timeout from the moment it exists.

Right now `Session` sets its idle state and deadline only inside `Start()`, which calls `SetState(State::kIdle, srv_.options.IdleTimeout)` and then `OnReadable({})`. The constructor wires up `conn_`, `tracker_` and `http_` but leaves the state and `deadline_` at whatever they default to. The expiry check compares `deadline_.load(std::memory_order_relaxed) < now`. So a session that is already visible to the sweep but not yet started is probably judged on an unset deadline. It could be reaped early, or skipped altogether.

I'll move the `SetState` call into the constructor, so the object is fully initialised before anyone can see it. `Start()` then only kicks off the first read. Another option is a "started" flag that the sweep checks, but that adds state and a second condition for every reader of the expiry check. In the constructor I'll use the `srv` parameter rather than `srv_`, though in the constructor body every member, `srv_` included, is already initialised, so either would work. A test should build a session and run the expiry check before `Start()` to confirm it is not expired. It should also confirm the session does expire once `IdleTimeout` has passed without activity.